The channel-table and image-buffer types, and the constants that go with them (ChData, ch_analog_struct, ch_group_struct, ZoneData, EEPROM, EEbuffer, ImageSize, NoChannel, the ChType values, ResetAnalogChannel and related helpers), now live in the `image` namespace. The tests still use them as global names, so the test code no longer matches the library and will not build against it. The Australian CB zone tests need to name these types through the namespace, like the other test suites, so the suite compiles and keeps checking the same behaviour as before.

The CB zone test file uses the image-layer types as if they were global: `ChData` in `UseAllBut` and in the free-run search test, `ch_analog_struct` in the fixture's `Analog` helper and in several assertions, and `ChTypeEmpty` and `ChTypeAnalog` in the checks on record types. The image-related names have moved into the `image` namespace. The other test suites are being updated the same way. ChData reading, the channel editor windows, the subtone and row round-trip tests all now write `image::ChData`, `image::ch_analog_struct`, `image::ChTypeEmpty`, `image::NoChannel`, `image::EEPROM` and so on. Until this file follows, its unqualified names probably no longer resolve.

There are two ways to fix it. One is a file-wide `using namespace image;`, or a few using-declarations next to the existing `using testing_support::ScriptedDialogs;`. That would be a smaller edit. But the other test files I am updating qualify each use explicitly, and I want this file to match them. A blanket using-directive would also bring every name in `image` into the test's scope. That could collide with other names, so I prefer explicit qualification.

The uses to qualify are these. `UseAllBut` takes `image::ChData&`. The fixture's `Analog` returns and fills `image::ch_analog_struct`. The free-run case loop builds `image::ChData channels(2000)`. The fill test reads base and r5 as `image::ch_analog_struct`, compares `GetType` results against `image::ChTypeEmpty` and `image::ChTypeAnalog`, and after `editor.Ok()` reads the stored image into `image::ChData stored(2000)`. The file-round-trip test edits `cb1` as `image::ch_analog_struct`. Editor-facing names stay as they are, including `ZonesChannelsEditorFixture`, `editor.Channels()`, `editor.Zones()`, `DialogResult` and `ExportChannelsCsv`. I am not moving those, and the other files also leave editor types like `ZonesChannelsEditor` and `TfrmGrpEdit` unqualified.

One edge case needs care. Inside these tests a local variable or member called `image` cannot hide the namespace in a use written `image::...`. In the ChData read fixture, the member `image::EEbuffer image{image::ImageSize}` works because lookup of a name followed by `::` considers only namespaces, types and templates, so it still finds the namespace. Later unqualified `image::...` uses inside a member function of that fixture also find the namespace rather than the member, as `image.ReadWord(image::ChannelRecordAddress(3), false)` shows. In this file the config object exposes `config.image`, which is reached through the member access and does not shadow anything. I don't declare a local named `image` here, and qualified lookup would be fine even if I did. I don't need to check whether `ZonesChannelsEditorFixture` has a member named `image`. Even if it does, the uses inside `CbZoneTest` methods would not need `::image::`.

No behaviour changes, so the assertions stay exactly as they are. That covers the "CBR05" name, the 477275000 and 476525000 frequencies on record 305, zone 3 being enabled with priority 0xFFFF, records 301 to 380 being analog in zone 3 with 380 (0-based) still empty, and the CSV line for channel 13. The test keeps pinning the behaviour it already pinned. The proof the change is right is that the file compiles against the namespaced library and every existing assertion still passes.

Other files still need attention. Any helper in the shared testing support that hands out these types, such as `ZonesChannelsConfig::Analog`, must already return the namespaced type. The other call sites appear to rely on that. Whatever shared test helpers remain unconverted need a look too.